The folder helpers in the platform layer report failure in mismatched ways: listing a folder gives back a bare errno integer, and identifying a folder gives only true or false. Callers cannot learn why identification failed, and ignored listing errors look like oversights. Both should report a proper error code, and each caller should deliberately handle or dismiss it.

Today `FolderFiles` and `FolderWalk::ScanFolderTree` call `platform::ListFolder` and drop its int result, `FolderFiles` without comment. The intent is that an unreadable folder contributes nothing, and one comment already says so. `FolderWalk::mayEnter` treats a false return from `platform::IdentifyFolder` as "do not enter". I am switching both functions to the project's error code type, with `IdentifyFolder` giving ENOTDIR for a name that is no folder. So the call sites must follow. In `mayEnter` the meaning flips: success is now 0, so the test becomes "not equal to 0 means refuse". If I missed that inversion, every real folder would be refused and failures would pass through to the device/inode bookkeeping.

For the two listing calls I keep ignoring the error, but I make the discard explicit with a void cast and a short reason. That is probably needed because the error type is marked must-use, and it reads as a decision rather than a slip. Ignoring it is only correct if a failed `ListFolder` leaves `entries` empty, and that needs a look. Other callers of these functions elsewhere need the same treatment. Tests should pin down three things: `mayEnter` rejects a plain file and a folder already walked, it accepts a fresh folder, and scanning an unreadable folder yields no files without aborting the walk.